The compare mode is passed around as a bare integer: 1 for removal rates, 2 for feeds. Tests and callers write compareItem(2) or compareTitle(1), so a wrong number goes unnoticed and the meaning has to be looked up every time. The modes should have names that the compiler checks, and the chart read-out test and the texts test should say which mode they mean.

Today the read-out test keeps a table of plain ints, {2, " mm/min at "} and {1, " mm3/sec at "}. It passes each one to compareMenu()->compareItem, branches on c.mode == 2 for the feed-specific checks, and adds the mode to the mouse x coordinate so that the two cases hover slightly different points. The ExtraTexts test calls compareTitle(1) and compareTitle(2) the same way. Once compareItem and compareTitle take a scoped enum, curvex::CompareMode, those int arguments stop compiling. So the table's field becomes CompareMode, its entries become Feeds and Rates, and the branch compares against Feeds. The x offset needs an explicit static_cast<int>. That cast only keeps the same offsets if Rates is still 1 and Feeds still 2, so I should check the enum's values. I choose a scoped enum over named int constants because it rejects stray numbers at compile time.

Elsewhere, ChartReading::settingsLoaded moves out of the header into the source file and keeps its check of mViewer.getCompareMode(). That check may need a look once the mode's type changes, since an enum class does not convert to bool. I also close the loop and test body left unterminated in the program window test. The tests should still pin down that feeds read in " mm/min at " and rates in " mm3/sec at ", and that the default titles map Rates to "Removal per Sec [mm3/sec]" and Feeds to "Feed [mm/min]".